Pressing Ctrl+J on a focused device or БШ, with nothing selected, is supposed to open the journal reader for that owner. Today that path is only proven to pass the right arguments. Nobody has shown that the reader, given exactly those arguments, really reads that owner's journals over the chosen line at 9600 baud and shows the records. The whole path from the key press to a finished read should be proven to work, for a device and for a БШ alike.

The existing companion tests stop at the command line. They check what NL.exe was called with, for example that "-autoread" is there and what follows "-baudrate". That says nothing about whether the program receiving those arguments can act on them. The reader is our own Nodilog, so the real program can stand behind the companion name and be driven for real. I would rather do that than keep adding argument checks.

My plan is to start devsim on the test line with an ini that holds a fire record in the journal at 01.00.00 and one at 01.01.80, both stamped 14:05:09, then wait for it to print that it is ready. NL.exe becomes a shell wrapper that execs Nodilog with "$@" and redirects its output to "$0.out". NODI_TEST_SCRIPT='count=1;close' and NODI_TEST_ANSWER_TIME answer its wizard and close the window after the read. I loop over "Прибор 1" and "БШ 1", remove the old output each time, clear the selection and press Ctrl+J. Then I expect "result\ttrue" and the 14:05:09 timestamp in the output, and still "9600" after "-baudrate".

Some things still need a look. Reading the output right after the key press assumes the launch waits for the companion to finish, or that the helper process is synchronous. If neither holds, the check would race. Nodilog also has to accept the argument form the launcher builds for the companion, and the test hooks have to apply when it runs under this name. Any mismatch there is exactly what this test should expose and what I then fix.